The duplicate-name check for items can disagree with how item names are saved and compared elsewhere. A name the column treats as already taken may pass as free. The check should find a clash by the same rules as the shared unique-name handling, and still ignore the item being edited.

Today nameExists runs its own query, SELECT 1 FROM Item WHERE Name = ? AND ID <> ?, limited to one row. It binds db::uniquenames::asSaved(name), so the text is normalized the way a save stores it. The comparison, though, is a plain = on Name. That probably does not match how the column itself decides two names are equal, which is what db::uniquenames is meant to capture. So the check can say "free" for a name that is effectively taken. Rather than patch the SQL, I ask db::uniquenames::findAll for every Item holding the name. Then I report a clash if any holder's id differs from exceptId.

This keeps one definition of "same name" for items, logins and the rest. It also copes with older data where a name is held more than once: the item's own id among the holders must not hide another holder. The ids come back as QVariant, so I compare with toInt. The std::any_of call needs <algorithm>.

A test should pin down three cases. The item's own name with its own id as exceptId gives false. A name held by the item and by another row gives true. A name spelled differently but equal by the unique-name rules is reported as existing.